The main window's tag pages and colour commands have no test coverage. Nothing checks what the copy commands put on the clipboard. Nothing checks what the negative, web-fit, swap and unify commands do to the selected colour and the swatches. Nothing checks whether the FONT and BODY templates survive closing and reopening the program. These behaviours are what users rely on day to day, and a regression in the attribute case, the sharp prefix or the template persistence would go unnoticed. I want tests that drive the real window and pin these behaviours down.

The probe class is a friend-style accessor over the main form. Today it exposes the colour editor panels, the palette, the drag state and the settings, plus a few palette drag entry points. It exposes nothing about the tag pages: the gradient text field, the gradient type buttons, the font face, size and template combos, the wave field, the page control, or the copy-format menus. It also exposes none of the commands behind them, so a test that wants to click "copy font tag" or open the copy-format popup has no way in.

I could make those members public on the form. That would leak widget pointers and private slots into the real interface just for tests. Extending the probe keeps the form's surface as it is. The probe should mirror the members one for one: a const getter per widget, and a forwarding method per command. That covers miCopyClick, pmCopyFmtPopup, mcCopyFmtClick, FitWebColor, miNegaClick, miSwapClick, miUnifyClick with its tag, miStayOnTopClick, miCopyFontClick, btnCopyBodyClick, the template save and delete, and the two template-change handlers. It also needs the link panels pnlVlink and pnlAlink, for checking unify and swap results.

Templates kept across a restart need the window closed the normal way, so that closeEvent writes the settings file. Destroying the object directly would skip that. So I add a Close forwarding to f.close(), and a test fixture can close, reset and rebuild the form against the same temporary directory. The pmCopyFmtPopup forward takes the menu as an argument, because the same handler fills both the popup and the main-menu copy-format submenu.

The tests should pin down several things. The plain copy follows the value case and the sharp option, and the copy-format captions show the filled-in text. The separator sits at index 5 of ten entries, and the attribute case applies to the copied text. Web fitting rounds to the nearest multiple of 0x33, for example 26 to 0x33 and 25 to 0. Negation is its own inverse. Saved templates reappear after a restart. Where a command raises a modal question, as saving a template probably does with a name prompt, the test needs to answer it; the ModalAnswer helper likely serves that purpose, but I should check how it works.